The inflater round-trip test is slower than it should be, and part of the extra time buys no coverage. Every generated zlib stream is decoded twice by both decoders, once normally and once with a compacting collection forced before every allocation. The descriptor decoder allocates no Java objects, so its "under collections" run never collects and only repeats the first run. Reading each stream file also copies more than it needs to. I want the suite to keep testing what it tests now, namely every stream, and the class-path decoder under collection stress, while cutting out the wasted work.

Today the Inflater test is parameterised over two decoders, "descriptor" (decodeWithJarInflater) and "classpath" (decodeWithClassPathInflater). RoundTripsZlibStreams loops over all the deflate cases, and the test asserts there are 14 × 3 × 6 of them. For each case it checks that the file opens, reads it with readFile, builds the expected input, and then runs the decode twice, with stressed set to 0 and then to 1. The stressed run sets vsGC_stress so that a compacting collection happens before every allocation. That is only useful when the decoder's input copy, output and tables live on the Java heap and can move during the decode. The descriptor decoder works over a counting byte reader and allocator and allocates no Java object. Its stressed pass is therefore the unstressed pass again, and it doubles that decoder's share of the test's cost for nothing.

Each decoder should state whether its buffers are Java heap objects, so the test doesn't have to guess from the name. I'll add a bool onJavaHeap to InflaterDecoder, set it false for descriptor and true for classpath in kDecoders, and skip the stressed pass when the parameter's flag is false. I'd rather not skip by comparing the name string, because that breaks silently if a decoder is renamed or a new one is added. I'll also rewrite the test's comment so it says the collection pass applies only to the Java-heap decoder, and why the descriptor decoder's second run would be a repeat.

readFile currently reads in 64 KiB chunks and appends each chunk to the vector. For a stream near 1 MiB that means repeated growth and recopying. I'll seek to the end, take ftell as the size, seek back, resize once, and then shrink to whatever fread actually returns. Edge cases: if fopen fails the function still returns empty. If seeking fails, or the size is zero or negative, the result is also empty. A file of size zero gave an empty vector before too, so that doesn't change. A short read is still safe because the second resize trims to the byte count fread reports. While I'm here I'll build the path string once and reuse it for the existence check and the read, instead of concatenating it twice.

The checks themselves stay the same. Every stream is still decoded and compared by both decoders, and classpath still gets the run under collections, with names suffixed " under collections". Once the descriptor instance skips its stress pass, I should make sure the classpath instance still reports both passes. The case count assertion stays as it is.